The live audio path record has become a grab bag. Tempos, backend name, loop start and length, quantisation, bar counter, stream start bar, resume point and resync flags all sit as loose public fields next to player and session state. Any caller can write them directly, so the rules that should tie them together (a loop-start change waiting for a bar line, the tempo being known once set) are easy to bypass. The bar grid should be its own coherent part of the live path with a narrow interface. Its behaviour must stay the same, and the preset tests should keep checking the same values through that interface.

Right now LiveAudioPath carries the whole bar grid as plain members: liveTempo with liveTempoKnown, gridTempo, backendName, renderLength, loopStartBar, loopLength, quantisation, barCounter, startBar, resume, resyncPending and more. The operations on them (bar length, loop region, sections, the per-bar step) live in bar_grid.cpp but still hang off the path. The engine writes several fields directly. onTempo sets liveTempo and liveTempoKnown as two separate statements. onBars assigns loopLength. onQuant assigns quantisation. onTransport builds a ResumePoint by hand.

The trouble is that nothing enforces the pairing between those fields. Anyone who sets the tempo can forget the known flag. A section change is represented by a sectionPending boolean that tests poke directly. I want the grid pulled out into a BarGrid that the live path owns and exposes through grid(), alongside feed() for FeedCapture. State then changes only through named operations, such as setLiveTempo, setLoopRegion, setLoopStart, setLoopLength, setQuantisation, resumeAt and onBar. I considered leaving the fields on LiveAudioPath and just adding setters. That keeps the header doing three jobs, and it doesn't stop direct writes. A separate part mirrors the existing feed() split, which has already worked, and lets LoopRegion and ResumePoint move into the grid's header.

This file is one of the preset tests, and its job is simple: read the grid through the new accessors. The expectations for loop start, loop length and quantisation after a full recall, the sparse-preset defaults of -1 and 4 with quantisation left at 2.0, and the snapshot case where a missing "lenBars" keeps the current length all become grid().loopStartBar(), grid().loopLength() and grid().quantisation(). stateSummary builds its string from the same getters, so the comparison of summaries before and after a recall means the same as before. The failing-recall test reads grid().barCounter() before and after "bar". It must still see the counter advance by exactly one even when the deferred recall throws. That pins the rule that the bar's own steps run regardless.

A few edge cases need care. The bar counter can no longer be assigned, so the playback test advances it by calling onBar nine times. That depends on onBar incrementing the counter by one each time while nothing is playing, and I should confirm that. A pending section is now the target bar that setLoopRegion queues while playing, read back through pendingSection(). So "no pending section" has to come out as an empty value, and a target of bar 0 must not be confused with none. onSection now reads loopLength once into a local before computing k times bars, which keeps the start and length consistent.

Beyond the engine endpoints, everything that touched these fields has to move over. That covers playback.cpp's startPlayback (resyncPending, startBar, resume), the backend and render-length handling, and the preset recall and snapshot code that reads and writes loop start and length. The include of functional can probably go from the path header if only the grid used it, but I should check that before removing it.

The tests should pin observable values, not internals. They should cover recall results through the getters, the unchanged defaults, the counter stepping exactly once per bar even on failure, stream start recording the bar counter and setting resync, and a pending section being cleared once a stream start adopts pending print bars as the loop.